The main window's width is fixed at its contents' size hint, and that can be narrower than the menu bar needs. The last menus, ヘルプ (Help) included, then drop behind the menu bar's overflow button. The window should be wide enough that every menu stays visible, both at startup and after the work folder changes.

Right now MainWindow calls setFixedSize(sizeHint()) in two places: near the end of the constructor, before the refresh connection, and at the end of setWorkFolder. The window's sizeHint follows the central widget and does not grow to hold the menu bar's full width. When the central contents are narrower than the row of menus, QMenuBar puts the trailing menus into its extension button, and ヘルプ, as the last menu, is the first one hidden. I want the fixed width to be the larger of sizeHint().width() and menuBar()->sizeHint().width(). The height stays at the window's hint. Both call sites need the same rule, so I'll move it into a private fitMenus() declared in the header, which also keeps the two paths from drifting apart.

One catch is that setWorkFolder elides the label to centralWidget()->width(). Once the window is widened to fit the menus, the label gets more room, which is fine. A test should check that menuBar()->width() is at least menuBar()->sizeHint().width() on the main window.